The test sources for the decoders, the MIDI tempo map, the soundfont lookup, the engine and the sound-output checks do not follow one consistent layout. Pointer and reference markers sit sometimes on the type and sometimes on the name. Braces for structs and classes are placed in different ways, and some lines run far past the usual width. Hand-aligned trailing comments drift as code changes. I want these files brought into the project's agreed formatting so that automatic formatting leaves them alone and reviews show only real changes. No test may behave differently.

Today this test file is laid out by hand. References and pointers are written with the marker on the type, as in `Decoder& d` and `const char* name`. Structs open their brace on the same line. Empty parameterised fixtures such as `WavDecoderTest` end in `{};`. The `INSTANTIATE_TEST_SUITE_P` argument lists are indented by a fixed four spaces. Some lines, such as the sine lambda in `LengthIsExactAndSamplesMatch` and the second track in `DurationAndTicksFollowTempoChanges`, run well past the width the rest of the code keeps to. The `control(...)` calls in `PooledSynthesizersRenderLikeANewOne` carry trailing comments padded into a column.

The cause is simply that nothing enforces a style, so each file drifted. The other test files have the same habits: `ManualClockOutput*`, `const QTemporaryDir&`, and `class EngineTest : public ::testing::Test {`. That makes this a sweep across the tests rather than a fix to one file. Running the formatter, probably clang-format with the project's settings, over all of them at once gives one consistent result. Hand-editing would only produce another personal style.

I will accept the formatter's output as it is rather than fighting it with off/on markers. That means right-bound `*` and `&`, and braces for structs and classes on their own line. Empty bodies become `{ };`. Continuation lines are aligned under the open parenthesis of `INSTANTIATE_TEST_SUITE_P`, or, where that no longer fits, the macro's arguments start on a fresh indented line, as in the `Malformed` suite. The padded trailing comments collapse to a single space before `//`. I lose the neat column, but the column would break the next time anyone reformats. The one-line lambdas that patch bytes in `goodMidi()` copies for `smpte_division`, `zero_division`, `format_7` and `missing_second_track` get expanded to one statement per line. That is longer but easier to read.

There are a few results I need to check rather than trust. The `rows` table in `FilesPastTheEventLimitsAreRefusedAsTooComplex` gets bin-packed two rows to a line, which reads worse than one row per line. It is still correct, because the order of entries does not change and each row keeps its name for `SCOPED_TRACE`. The long `vbr_no_xing_48k_mono` entry wraps inside its braces. I must confirm that no initialiser list is split in a way that changes which braces group which values. The `{240, {0xFF, 0x2F, 0x00}}` event and the `{0xFFFFFFFF, {}}` delta must stay intact. Digit separators like `500'000` must survive unchanged.

Nothing outside formatting should move. Test names, parameter values, tolerances, and the order of events in the MIDI files built by `midiFile` stay as they are. So do the byte offsets 9, 11, 12 and 13 patched in the malformed cases. The engine, sound-server and deep-output test files get the same treatment in the same pass. In the pulseaudio start-up call, for example, the `-L` arguments end up at the ends of lines. That looks odd, but it passes the same argument list.

For verification, the suite itself is the test. Every parameterised case should still be generated under the same name, since the name lambdas returning `info.param.name` change only in whitespace. Every assertion should pass exactly as before. I also want a second formatter run over these files to produce no further change, which shows the style is now stable. A whitespace-insensitive comparison of the files before and after should show no difference at all.